The DTMF dialog opens its special-call builder through its own one-off callback. The main window and the five-tone dialog use other one-off callbacks for the same job. Opening a child form should work the same way for every form, so shells and tests can stop wiring a separate opener for each dialog.

Today FrmDTMF has a ShowSpecial member that takes a loaded FrmDTMFSpecial by unique_ptr. If nothing sets it, the Special button opens nothing. The Qt side wires ShowSpecial inside the DTMF dialog's builder so that the builder window shows modally and the binder resyncs when it finishes. The DTMF test sets it directly to look at the caption and click OK. Form now gains a host pointer, set with SetHost, and an Open(child, onClosed) that goes through that host, so ShowSpecial is redundant and should go. I will drop it and move the resync after close onto Open's onClosed callback, rather than keep a parallel hook.

For the test, I will give the DtmfBuilder fixture a test::FakeHost constructed with true, so the child arrives loaded the way the real window would show it. Its onOpen gets a Form&, which I cast to FrmDTMFSpecial before handing it to the user action, and I call SetHost on the form from OpenWithBuilder(). The tests should still pin down that the builder opens once, shows the "DTMF Special Call" caption, and that OK writes into the code box.